The verdict cache file is trusted too much today. A line whose time is absurd (the extreme 64-bit values, a number past them, a time before 1970, or one in the future) should count as unknown and vanish on the next save, not be served. Opening the cache must never hang or read without end: a FIFO, a device or a huge file has to be handled quickly. Two runs that save the same file, even at the same moment, must keep each other's verdicts, with the later check winning and no stray files left behind.

The existing tests only cover the normal path: a run records verdicts, saves them, and the next run reads them back without asking DNS. They say nothing about a cache file that was damaged or edited, one that is not a regular file at all, or one shared by several runs. I probably need to harden three things in VerdictCache: reading the time field, opening and reading the file, and saving.

For the time field, an entry should count only if its time lies within the lifetime window ending at now. Anything after kNow, even by one second, is not a real check. Anything negative, including -9223372036854775808, is invalid. A number one past the largest 64-bit value has to be rejected as a parse failure, not wrapped or saturated. Each case needs care: computing now minus the stored time with the smallest value overflows, so I should compare against bounds and never subtract blindly. A dropped line must be forgotten entirely, so the file after the next save holds only the newly remembered 10.0.0.2 Fake line. I will test all six cases in one loop and tag each assertion with what it is.

For opening, I should read only regular files. A FIFO with no writer would block a plain open, so the open has to avoid waiting, and I then check what the file is before reading. Reading such a file yields an empty cache, and saving to it has to fail instead of waiting for a reader. /dev/urandom must give an empty cache, not an endless read. For a regular file I read only a bounded start. The test writes a sparse file of 1 GiB with no line end, then a valid entry: that entry lies past the part read, so nothing loads, and the save replaces the whole file with the one new line. Sparseness keeps the test cheap on disk.

Saving today probably just writes this run's map over the file, so the last writer wins and drops the other run's verdicts. What I want is a merge at save time: take a lock, read the file again, combine its entries with the run's own, keep the later check time for each address and engine, write a temporary file and rename it into place. The test pins this down. Two caches open the same path, where no file exists yet, each remembers 300 verdicts, and the second also rechecks one of the first run's addresses at kNow + 1. After both saves there are 600 entries, and that address shows Verified.

The harder part is truly concurrent saves. Four threads each run 25 rounds of open, remember, save against the shared file; the end count must be exactly 700, so the re-read and write must happen under one lock. The lock must not leave anything behind either. The test counts one entry in the folder, so no lock file or temporary may remain, and I should lock something that disappears with the rename or gets cleaned up.

One more point for the file-type and merge work: the save path must apply the same regular-file and size limits when it re-reads under the lock. Otherwise a FIFO or a huge file would hang or bloat the save, even after a clean load.